Decoding an image for a texture trusts whatever size the file's header claims. A tiny PNG of about 160 bytes that declares 30000 x 30000 pixels makes the decoder try to allocate 3.6 GB, and the float conversion four times that, so a bad or hostile image file can exhaust memory. Images declaring an implausible size should be rejected up front with a clear "too large" error naming the declared dimensions. Images declaring zero size, or in formats whose size cannot be checked, should fail cleanly. Ordinary images, including 4096 x 4096 LUT images, must keep decoding.

Today `decode_to_rgba` rejects only the `rgba32uint` pixel format. Everything else goes straight into `cv::imdecode`, and then into a conversion to the target depth and channel count. Nothing looks at the image's size before the decoder runs. The decoder allocates the whole image from the dimensions in the header, so the input byte count has no bearing on how much memory gets requested. A small PNG declaring 30000 x 30000 is enough to trigger a multi-gigabyte allocation, and the float path multiplies that by four.

Checking the decoded `cv::Mat` afterwards is too late, because the allocation has already happened. OpenCV may have its own pixel limits, but I'd rather not depend on library settings that differ between builds. So I'll read the declared width and height myself, before any decoder sees the bytes. Only two formats matter here. PNG covers every image the module uses and every LUT file. TIFF covers the float and 32-bit integer images. Any other format now fails with `kFailed` "Image could not be decoded". That is a deliberate narrowing, and callers that pass JPEG or other formats probably need a look.

For PNG, the signature is the fixed 8 bytes, and IHDR must be the first chunk. Its type is at offset 12, and big-endian width and height follow at 16 and 20. A file with the signature but no readable IHDR keeps width and height at zero and gets rejected. TIFF starts with "II" or "MM" and the magic 42, followed by the offset of the first directory. I walk that directory's 12-byte entries, reading tags 256 and 257 when they are SHORT (type 3) or LONG (type 4). Any other type yields zero and causes a rejection. Every read is bounded by the buffer size. The directory offset must leave room for the 2-byte count, and each entry must fit entirely before it is read, so a truncated or lying header can't read past the end.

The limit is 2^26 pixels, which is 8192 x 8192, or 1 GiB as float RGBA. That leaves room above the largest real input, a 4096 x 4096 LUT image. I check each dimension against the limit before multiplying them. The `||` short-circuits, so the product only gets computed when both sides are at most 2^26, and it cannot overflow 64 bits. Oversized images return `kUnsupported` with a message giving the declared width, height and the limit. The arguments are cast to `unsigned long long` to match the `%llu` format. Zero width or height returns `kFailed`, the same as an undecodable image.

This is a guard on declared size only. If the header is within the limit, the existing decode and conversion path runs exactly as before, inside its try block. The helper needs `<cstring>` for `memcmp`. I'm also adding `<optional>`, which the helper code doesn't actually use.

Tests should cover several cases. A hand-built PNG signature plus an IHDR declaring 30000 x 30000 must return `kUnsupported` quickly, without a large allocation. A small valid PNG and TIFF, in both byte orders, must still decode. An image at exactly 8192 x 8192 declared must pass the check, and one at 8193 x 8192 must fail it. Truncated PNG and TIFF headers, a TIFF whose directory offset points past the end, and a zero-size IHDR must all fail. A JPEG must now be refused.